The program takes no command-line options today. It always runs in the folder it was started from and keeps RK.set there. A desktop menu launcher has no sensible folder to start in, so there is no way to point the program at a per-user data folder or at a folder of the user's choice. There is also no --help or --version. Both should work from a terminal and print without opening a window, and bad options should give an error and a failing exit status. The desktop integration should also identify the application properly.

Right now main builds RinkaroApplication straight from argc and argv, sets the application name, registers fonts and hands over the platform. Nothing reads the arguments, and the working folder is whatever the launcher gave us. The first show of the window reads RK.set from that folder. To choose the folder I must change the working directory before the window exists, and that means handling options near the top of main.

I want --help and --version to work with no display, so I parse before the QApplication object is constructed. I turn argv into a QStringList and call readCommandLine with RINKARO_VERSION. The catch is that Qt's own options such as -platform or -style look unknown to my parser. I don't want to teach it Qt's list, so I treat an Error from the first pass as provisional. Once the application exists, Qt has stripped its options, and I read QCoreApplication::arguments() again. Only if that second pass still isn't Run do I print and exit. Help and version go to stdout with status 0, errors go to stderr with status 1. When there is only the program name, I skip parsing entirely. If the folder can't be entered, enterFolder returns the reason, which I print to stderr before exiting with 1. I also set the desktop file name so the menu entry and the window match.

Tests of readCommandLine should pin down the help and version text, an unknown option giving Error, and that createFolder is set for the data folder but not for a named one. For userDataFolder, they should cover XDG_DATA_HOME when it is unset or relative.